Clean up the hashing test helpers. One helper, which hashes byte ranges of a real file on disk read with pread, is declared but probably no longer needed, and one render-digest test overlaps the known-vector checks. Trim both so the test support only offers what tests actually use.

In the test helper header, under the hashtest namespace, sha1OfFileRanges is declared next to sha1Hex and sha1OfSparseRanges. It hashes concatenated ranges of a file read with pread in large pieces, for files too big to hold in memory. The sparse variant covers the same range-concatenation logic in memory from a map of written regions, where unwritten bytes read as zeros. That is probably how current tests describe their data, which would leave the file-based version dead. I am removing its declaration, and its definition also has to go. Before that I still need to search the tests for remaining callers.

In the render-digest tests, MatchesTheHexDigestOfTheSameBytes checks renderDigest against a fixed string and against hashtest::sha1Hex. The Sha1 KnownVectors test already pins known digests, and leading-zero rendering has its own test, so I am dropping it. sha1Hex and sha1OfSparseRanges stay as they are. The build has to compile cleanly with nothing left referring to the removed helper.